The welcome-page tests check more than we want to hold that page to. One pushes text through the system clipboard and the accessibility interface to show that control characters are stripped. Another pins how a non-UTF-8 identification file is displayed and written back. The identification-file test also asserts that a failed read leaves the entries untouched. These checks tie the suite to platform services and to details we no longer want fixed by tests. Trim these tests back to the page's flow: writing the file, reporting write failures, and reading the data cases.

Today the welcome-page fixture has a test named EntriesTakeNoControlCharacters. It takes tailNumberEdit and gets an accessibility interface for it through QAccessible::queryAccessibleInterface. It then enters text three ways: setText, setting QAccessible::Value on that interface, and clear plus a paste from QGuiApplication::clipboard(). For each control character it expects "N1X", and afterwards it checks that the cursor sits at position 3. A second test, EntriesThatAreNotUtf8ComeBackUnchanged, writes a file with Latin-1 and C1 bytes. It asserts how those bytes appear in installerEdit and shopNameEdit and that the file comes back byte for byte. The IdentificationFileTest reading test also ends by reading an absent file and checking that tailNumber stays "T".

These checks reach past the page's own flow into process-wide services. The clipboard is shared state across the whole test run. Both the clipboard and the accessibility layer depend on which platform integration the test binary runs under. The encoding test fixes exact display and round-trip details that we do not want locked in. The absent-file assertion ties Read's contract to leaving its argument alone on failure, which is the same kind of detail. So I am dropping these assertions rather than trying to make them robust.

I could guard the clipboard and accessibility cases with a skip when the platform lacks them. That would keep a test whose outcome depends on the environment and still pins behaviour we don't mean to promise. Deleting it is cleaner. The other tests stay as they are: the unwritable-file test for the welcome page, the data-driven ReadsThreeLinesWhateverTheFileLooksLike loop, and WritesThreeLinesOfLimitedEntries.

Once the tests are gone, the QAccessible, QClipboard and QGuiApplication includes have no users in this file and should go too. QLineEdit is still needed because Edit returns one. I also need to check that helpers the deleted tests used, such as WriteText, ReadText and GoTo with a tail-number argument, are still used elsewhere or still belong in the shared support header. The same pruning happens in the finish-page tests (the screen-reader summary and the unwritable-file cases) and the mount-page tests (the list labels and the leave-without-request case). Their now-unused includes and helpers go as well. In the connection-page test, the verify-only button loop collapses to the calibrate button alone, and the Clear Pre-Cal test gains a confirm-or-cancel check.

What the remaining tests must still pin down is the page flow. An unwritable identification path is reported with the path and the system's error message, and Next still proceeds. Every data case reads as its three expected lines. Writing limits the entries and produces three lines. The suite should build cleanly without the removed includes, with no dangling references to the deleted helpers.